The end-to-end Windows test that walks steps, flaps, the index and dialogs fails at its last step under weston 10: after a message box closes, no window holds the keyboard, so the final Escape never reaches the program and it does not end. The test should end the program reliably, as a real user would.

The test checks that the JPEG was not overwritten and that the BMP exists. It then sends Escape through `d.key` and waits up to `kTimeoutMs` for kavel to exit. Under weston 10, closing a message leaves keyboard focus on no window. The Escape goes nowhere, the wait runs out, and the test reports "the program did not end on Escape". The program itself is not at fault. The compositor simply does not hand focus back to the main window.

A user in that state would click the window, so I do the same with `clickAt(session, QPoint(3, 3))` before Escape. The point matters. It has to fall on the index but off its thumbnails, so the click does nothing beyond what the comment calls "only closes" and picks no picture. I prefer this to raising or focusing the window through some compositor-specific call, because a click exercises the same path a user takes. The test should still pin down that Escape alone ends the program once focus is back. The exit code should be zero, with the log printed on failure.